DXF import drops every HATCH entity and only reports it as skipped, so filled regions and hatch patterns vanish from imported drawings. Hatches should come through as kernel entities instead. Solid fills and patterns both need to import, islands need to follow the hatch style, and curved or spline edges need to survive. Anything that cannot be read should be reported per hatch.

The Guard walks each entity record before dxflib sees it. It gathers side data in file order, such as light polyline widths and the light/classic flag, and writes the groups back into the text it hands on. dxflib's hatch callbacks lose bulges, spline edges, island style and pattern lines, so I do not want to rely on them. Instead, when the record type is "HATCH", I convert the whole record into Dxf_Group views and call dxf_read_hatch on them. I push the result onto out_.hatches and report each of its problems against the record's first line, prefixed with "HATCH: ". Then I pass on only the groups before the first code 91, the boundary-count group, so dxflib still fires addHatch but does not parse the boundaries. If there is no 91 group, the whole record goes through.

The builder pairs addHatch calls with out_.hatches by index. That means every HATCH handed on must push exactly one entry, even an empty one. The spline sampling moves into a shared file so hatch spline edges can use it. Tests should check that a hatch with bulges and islands becomes one entity, that the text before the 91 group still reaches dxflib, and that problems carry the record's line.